When a viewer command opens a modal dialog or runs its own conversion, the host can ask to close the viewer while that dialog is still up, and the viewer gets freed underneath the running command. Examples are the background colour pickers, Convert File and View Source. A close that comes in during such a command should wait until the command returns. Convert File should write nothing for a viewer that is being closed, and no second dialog should open.

Right now Loading() reports only loading_. The reaper, ReapClosedViewers, checks it once to decide whether a deferred close can tear the viewer down. A command's modal dialog runs a message loop, so the host's close arrives there and DeferClose() sets the flag. That loop also fires the reap timer. It sees Loading() false and tears the viewer down while the command's frame is still on the stack. I'll add a commandsRunning_ counter, raised around RunCommand or the menu command, and let Loading() return true while it is above zero. A counter fits better than a bool because commands can nest, for example a dialog that starts a conversion. The reaper can no longer be one-shot. If a viewer is still busy, it has to re-arm its timer (kReapAgainMs) and check again later. The commands themselves probably need to check CloseDeferred() after their dialog returns, so that Convert File does not write and no further dialog opens.

In the same pass I'm moving window creation into BuildWindows(), done during the first conversion. If the scroll box size differs afterwards, CreateParented re-renders to fill it. The test loops over mcBackgroundColor, mcImageBackgroundColor, mcConvertFile and mcSource. For each, it checks that Loading() is true inside whileOpen and that exactly one dialog opens. After return it checks Loading() is false, CloseDeferred() holds, and no output file exists.